The settings window's coloured text label lives under the settings UI, but it is a general styled-text widget tied to the style system's text styles and themed colours. Other parts of the UI should be able to use it. It should be a shared style component with a clearer name, and behaviour should stay the same.

Today the settings sidebar header forward-declares a TintedLabel and exposes it through versionLabel(). The sidebar's source, FormSection, KeepOpenPane, DisplaysPane and DisplayRuleRow all include it from ui/settings. The label is built from text, a TextStyle and a ThemedColor, and tests read back its colour through shownColor(). None of that is settings-specific, so I am moving it into ui/style as StyledLabel, next to StyleEnvironment and MoorvaneStyle. Keeping a TintedLabel alias would leave two names for one type, so I am renaming it outright.

In this header the change is only the forward declaration, the versionLabel() return type and the m_version member. The other headers and sources that use it also need their includes and types updated. The colour accessor becomes textColor(), so any code that calls shownColor() needs a look. The existing tests should still show the version label's text and accessible name, and that its colour follows a scheme change while the window is open. They should also show that the error label's and the dock note's colours follow it.